When a folder is named like an optical device (a mount point at /dev/sr0, for instance) and that disc drive is also present, the drive table can give both the same sticky letter. Each should get its own letter, so a disc and an unrelated mount are never mixed up under one drive.

In driveTableFromMountInfo, stickyKey keys non-optical mounts by their bare mount point. Optical mounts are keyed by the device path, or by device plus a NUL and the mount point. Empty optical drives are keyed by the bare device in stickyLetters. So a network share mounted at /dev/sr0 and the drive /dev/sr0 produce the same key, and the second one picks up the first one's letter. I don't want to special-case paths that start with /dev, because any folder could collide. Instead I prefix every key with its kind: "mount:" for mount points and "device:" for devices. A small deviceKey helper keeps the optical branches of stickyKey and the emptyOptical loop in step, so both spell the key the same way. Persisted sticky maps from earlier runs probably lose their old keys, which I need to check before relying on it.

The test adds a mount at /dev/sr0 of type nfs4, with an empty sticky map and the optical device present. It expects three drives and checks that entries one and two have different letters.